Exporting a large archive to a spreadsheet, or just opening its grid, holds the text of every row in memory at once. The grid keeps the whole table for the screen, and the writer can only take such a complete table, so memory grows with the archive. Rows should instead be handed to the writer one at a time, read again from the archive as they are written, and the grid should hold only what it shows. Small tables should also stay small. If rows cannot be read part-way through, the save must fail with that reason and leave the previous file as it was.

Today `write`, `document` and `save` all take an `ExportTable`. That is a complete table of cells stored as Windows-1252 bytes in blocks of at least `kBlockBytes`. `Out::row` walks the table twice through `forEachCell`: once to add up the text length for `room`, and once to copy each cell between `open` and `close`. The grid model keeps its own full `ExportTable` as well. So a large archive costs the whole archive's text once for the screen, and the export needs all of it gathered before the first byte is written. Even a table of a few rows allocates a full 1 MiB block.

The cause is that the writer is tied to one concrete holder of rows. I want it to depend only on something that hands over rows in order. I'll use a small `RowSource` interface with `rows()` and a `visit` that calls back with each row's cells as string views. A visitor suits this better than an iterator, because a source reading from an archive can keep its read state on its own stack and report a failure once, through `*reason`. `ExportTable` becomes one source among others: sorted or reordered grids still build a table, and its `visit` fills one reusable vector of views per row. `Out::row` then takes a span of views and a column count, so it no longer needs to know about tables.

The writer now has two reasons to stop, and they must stay apart. If `written` refuses, I set a `stopped` flag and the visitor returns false. If the source itself fails, its reason goes into `unreadable`, but only when not stopped. `save` commits on success, fails the writer with the unreadable reason when there is one, and otherwise aborts. Whether `safefile::Writer` already has a way to fail with a given reason still needs a look; if not, I add one. The progress report keeps its rhythm: `written(r)` is asked before every 256th row, starting at row 0. `document` passes no reason, so the shared body lives in a `writeDocument` that takes the optional `unreadable` pointer.

On edge cases: a row shows at most as many cells as there are columns, capped by how many cells the source gives. With zero cells the row is just `<tr></tr>`, as before. I merge the tags into three fixed strings: the row opening plus the first cell, the gap between cells, and the last cell plus the row closing. That way each cell costs one copy fewer, and the room for a row is computed from the same pieces. The entity check in `put` becomes a 256-entry lookup indexed by unsigned char. This keeps bytes above 127 correct, since a negative `char` would otherwise index out of range.

For small tables, the first block is 4 KiB and each new block doubles, with the shift capped at 8. That gives 4 KiB << 8 = 1 MiB, still clamped to `kBlockBytes`. A row longer than the usual size still gets twice its needed room.

Elsewhere, the header has to declare the interface and the override, and the grid model has to keep only a few recent blocks of rows read on demand. The benchmark should measure the memory held by both the export grid and a sorted grid.

Tests should pin down that output from an `ExportTable` is byte-identical to before, including rows with fewer cells than columns and rows with no columns. They should also check that a source failing midway makes `save` return false with its reason and leaves the old file untouched. Stopping through `written` must still abort without replacing that reason. Bytes like 0xE9 should pass through unescaped.